In the web page build, a double click or a double tap on a command button counts as two presses. On "クリア" this clears the run and then starts the next one at once. A second press that lands within the double-click time of a press the form accepted should be ignored, as the desktop view should do too. Separately, the page gives a parameter scroll bar no numeric value for assistive technology, so nothing reports the number its label shows or the range around it. Each control's description should also say whether it lies above the figures.

Today PageBinding::click(id) finds the CommandButton through controlOf and hands it straight to form_.click, so every browser click event becomes a press. The binding has no idea of time, so it cannot tell a double click from two deliberate presses. I'll have click take a nowMs from the caller. Before handing it to form_.click it asks a pressGuard_ member whether the press is allowed, and it records the press as taken only when form_.click returns true. A press the form refuses, such as one on a hidden button, then starts no wait. I keep the guard shared, not written here, because FormView needs the same rule with its own clock and Qt's double-click interval. The boundary has to be exact. A test should show that a press at kDoubleClickMs − 1 after a taken one is refused, one at exactly kDoubleClickMs is accepted, and a press the form rejected does not block the next one. The existing tests change to pass a time.

writeRunTimeState will also emit valueNow, valueMin and valueMax whenever control.accessibleValue() is present, so scroll bars carry the numbers and buttons carry none. describeControls gains aboveFigures beside transparent.